The settings file reader mishandles files from the older program and from shared folders. A file saved in code page 1250 is decoded as UTF-8, so Romanian letters come back garbled, and any later write turns the whole file into UTF-8. A write on a shared folder can also leave the file with different permissions than it had, for example dropping the office group's write access. Every read parses the whole file again, which is slow for large files. Nothing stops an absurdly large file from being loaded.

The wanted behaviour: keep the file's encoding, including a UTF-8 byte order mark, and switch to UTF-8 only when a value needs a letter the code page lacks. Keep permissions across writes and leave no stray files. Parse the file once per change on disk, while still seeing another workstation's writes. Refuse an oversized file without touching it.

Today `load()` opens the file, runs the bytes through `QString::fromUtf8`, normalises line endings and splits the text into lines. Every read goes through it, so every lookup parses the file from scratch. `save()` encodes every line with `toUtf8`, writes a dot-named temporary file beside the target using the pid and a sequence number, and renames it over the target. The file is always re-encoded as UTF-8, and the replacement file gets whatever permissions the new file is created with, not the ones the old file had.

Decoding and encoding are where the older program's files break. A code page 1250 file holds bytes such as the ones for ş, Ţ and ă, which are not valid UTF-8. `fromUtf8` replaces them, and the next save writes the damage back. I want to remember how the file was encoded when it is loaded. That means UTF-8, with or without a byte order mark, or code page 1250, probably decided by whether the bytes decode cleanly as UTF-8. Saving then encodes the same way and restores the mark if it was there. A value the code page cannot represent, such as ș with a comma below, must not be silently degraded. In that case the whole file moves to UTF-8, because mixing encodings in one file would be worse.

For reads, I want to cache the parsed lines and reparse only when the file changes. Comparing only the modification time is not enough: two writes within one clock tick could look identical, and a replacing rename keeps the size if the value has the same length. So the version key uses `stat` and combines the size, the mtime down to nanoseconds, the inode and the device. A replacing rename produces a new inode, which is why the inode is part of the key. A second `IniFile` on the same path, standing in for another workstation, must have its write noticed at the first object's next read.

For writes I am moving to `QSaveFile` instead of the hand-rolled temporary file and `::rename`. It handles the temporary file and the cleanup when a write fails. What I still need to confirm is that the replacement file carries the old file's permissions. If it does not, I copy them myself, so a group-writable file on a shared folder stays group-writable.

The size limit guards against a corrupt or foreign file taking up memory. If the file reaches `MaxFileSize`, `tooLarge()` reports it, reads return empty, and `write` and `eraseSection` refuse, leaving the bytes on disk exactly as they were. Startup probably needs to stop on this condition and say so. The admin dialog has to report failed writes instead of claiming success; those callers still need a look.

The tests should pin down each of these:
- Exact bytes after a write for the code page, beyond-the-code-page, plain UTF-8 and marked UTF-8 cases, plus read-back of both the old and the new key.
- The oversized file is refused and left byte-identical.
- A file with many sections gives a thousand reads in well under a second, and a change made through another object is seen at the next read.
- Group-write permissions survive a write, and the folder afterwards holds only the settings file, with no hidden temporary left behind.